The read summary in the status bar begins "警告 N 件を検出", which calls every line read a warning. The count is really of address lines found in the log, and not all of them are warnings. The summary's first word should say "アドレス行" so that users read the numbers correctly.

Today readSummaryText builds its one-line Japanese summary from a translatable template that starts with "警告 %L1 件を検出". The %L1 argument is counts.found, and the test for a mixed log counts it as every address line. The word "警告" therefore misnames what is counted. The fix is to reword the start of the template to "アドレス行" and leave the counts and every later segment alone. These are the stored count, the IPv6 share, the position-unknown lines, the lines without a time and the skipped lines. A new counter or a separate label would be overkill when the number is already right. Because the text goes through QCoreApplication::translate under the "ReadSummary" context, any translation entry keyed on the old source string probably needs updating as well.

The example comment in the header has to change with the template. So does every test that pins the exact text. That means the full expected string in the ReadSummary test and the startsWith check in the private-address read-and-plot test. The realtime panel test seeds the label with a summary-like string, and it should match for consistency. The tests should keep asserting the full string, with its punctuation, and the rest of the line unchanged.